The form's render routine runs on every pass of the refresh loop, yet most passes find the panel unchanged. Even then it loops over every button, re-enables every keyboard action and resets the sharing menu and all of its actions. This is wasted work on a hot path. Render should do nothing when the panel matches what was last drawn, and should touch actions and the menu only when their state actually changes.

Today Form1::render compares each button's wanted state against drawn_ and only updates visibility, icon and tooltip on the first render or when they differ. Two pieces ignore that comparison. The key action's setEnabled runs for every button on every call, and the sharing menu plus each of its actions are re-enabled every time. Since the refresh loop calls render once a pass, almost all of this repeats unchanged state. I plan an early return when it is not the first render and panel == drawn_. That relies on Panel having an equality operator that covers every field render reads, including buttons, labels and anything further down, and I still need to check that. I will also move the key action update inside the existing "shown changed" branch.

For the sharing menu I take the Command17 shown state once. I update the menu only on the first render or when that state differs from drawn_. The actions then get the same value directly instead of reading back isEnabled. A test should confirm three things. A repeated render with an unchanged panel changes nothing. Toggling Command17 enables or disables the menu and its actions. Toggling a button's shown state updates its key action.